The test support that logs what game scripts do (sounds, sound files, CD tracks, spoken text and waits) works only because the test build reroutes those engine calls through linker-level wrappers written against mangled symbol names. That is fragile: it ties the tests to one linker feature and one name-mangling scheme, and it breaks silently when a signature changes. The engine should report these actions itself, to a listener that tests can set and remove, so the script log keeps working on any toolchain and through later refactors.

Today the recording hooks define __wrap_ functions for PlaySoundRes, PlaySoundFile, PlayCDTrack, WaitMs and Objet::SayText, each logging and then calling its __real_ counterpart. PlaySoundRes calls PlaySoundFile internally, so a file-scoped flag, inPlaySoundRes, hides that inner call. The wrapper for WaitMs also drops waits of 0 ms, which walks issue frame after frame. All of this depends on link-time wrapping configured in the test CMake setup and on hand-written mangled names.

I will have the engine keep a single pointer to a small table of callbacks, one for each kind of action, called as each action starts, with null meaning nobody listens. That replaces the wrappers with plain code and needs no special linker options. The hooks then register a recorder table from static initialisation, so every game test program records from its start, and the link-time wrapping options can probably go from the test build, which I still need to check. The 0 ms filter moves into the recorder's wait callback, and waitNote stays there. The engine itself reports every wait, 0 ms included. PlaySoundRes must not also report a "file" for its own inner call, so I have to notify at the script-facing entry and not where the shared code runs.

The primitives test should pin down the order: sound, file, track, speaker-and-text, a 20 ms wait, then the walk's 0 ms waits. It should check that more than six events arrive and that the last one is a 0 ms wait, and that a track played after the observer is cleared is not heard.